Several headers and sources are not laid out the way the formatter would leave them. Trailing comments on neighbouring struct fields are aligned inconsistently, and some declarations are wrapped even though they fit on one line, while others run long. Running the formatter over the tree therefore produces noise that hides real edits. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on play_params fields such as volume_db and dop sit in a narrower column than the comment on modulator_level just below them. In option_table, the comments on usage and keys do not line up with those on short_options and long_options. The option_refused declaration is split before its printf format attribute, although the column limit in use appears wide enough to hold it on one line. These layouts are probably hand edits that were never reformatted. Fixing them means aligning each group of consecutive trailing comments to one column and joining that declaration onto a single line. Only whitespace changes, and no names, types, defaults or comment text move.

The same kind of drift shows up elsewhere: comment columns in ringbuffer, output_stream, played_counter, fir_phases_info and delta_sigma; wrapped signatures for dsd_modulator, pcm_modulate_block and fir_init; and one test call that is now too long and needs wrapping. I'll run the formatter over the whole tree rather than fix these by hand, so the result is exactly what it would produce. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.